Saving a file today rewrites it in place, so a crash, full disk or failed write midway can leave a reader with a half-written settings file. I want a way to replace a file's contents so readers only ever see the complete old file or the complete new one. An existing file's permission bits should be kept, a new file should be private to the user, and when the path is a symbolic link, the file it names should be updated while the link stays in place.

Next to ReadWholeFile there is no matching way to write. Callers probably open the target and write into it, which truncates first and leaves a torn file if anything fails. The fix is the usual approach: write the bytes to a temporary file in the same directory, sync it, close it, and rename it over the target. The temporary file has to share the target's directory, because rename only replaces atomically within one filesystem, so TempDirectory() will not do. I name it with a dot prefix, the target's name and ".tmp-", and let fs.CreateUnique choose the rest. A failed Close counts as a failure, and whatever goes wrong, I remove the temporary file so the target is left untouched.

Renaming over a symlink would replace the link itself, so I resolve it first. realpath cannot do this because the link's target may not exist yet. So FileSystem gains ResolveLinks, which follows the chain by hand with lstat/readlink and falls back to the given path if there is a loop or a bad link. Every FileSystem implementation needs the new virtual, including the UnwritableFiles test wrapper. I Stat the resolved path and return its error if that fails, so a file that does not exist yet is never written; otherwise I copy its mode only when it is a regular file. An empty path gives ENOENT, and the rename's directory is "." when the path has no directory part. The tests should check that a second write fully replaces the first, that the mode is 0600, that only one directory entry remains afterwards, that a missing parent directory and an empty path both fail, and that writing through a relative link updates the real file and leaves the link as a link.